The pass-two tests run the trigger section against tables that are filled by hand, not against what pass one actually stores when it reads a mission. If pass one's real layout drifts, for example in record order, name truncation or waypoint counts, these tests keep passing against tables that no real mission produces. The tests should use the tables pass one fills from a known harbour mission. The many near-identical one-call-per-case tests are also hard to scan and extend. Each case, with its expected code, should read as one row.

Today the fixture's SetUp calls testworld::Fill, which writes trigger records straight into the state, and Run wraps the lines with testworld::Lines before handing them to MissionFile::OpenBytes. Every test then calls Run with a mission body and compares the ErrNo it returns. The trigger names the tests rely on, "Harbour Alarm" and "Convoy Lost", exist only because the hand filler put them there. The sibling action-block tests are moving the same way: their world now comes from running pass one over a built mission, and they check that the run succeeded.

I want this file's tables to come from the same place. harbour_mission.h is already included, so I'll have SetUp fill the state through the harbour mission's pass-one run. Run will build its bytes with the shared builder's Lines, and I'll drop the trigger_world.h dependency. The alternative is to keep the hand filler and add a cross-check against pass one. That still leaves two sources of truth, and the filler is exactly what can drift.

The second concern is shape. ValidSectionsAndWhereTheyEnd, NoTriggerBeforeTheSummary, ReaderFailuresBeforeTheFirstTriggerAreAnEndOfFile and CheckAndActionLinesArePrefixes all feed whole line lists to Run and compare a code. I'll fold them into one test named for where the section ends. It keeps the detailed checks on the first valid mission: TriggersFound, the statement left as ".MissionSummary", LineNo 22. After that comes a table of line lists and codes, run in a loop under SCOPED_TRACE. The verdict fits a single rule: ok is true when the code is below 2. Codes 0 and 1 leave ok set, and 62, 122, 124 and 125 clear it. The old assertions that ok stayed true for the "no triggers" cases are still covered this way. ConnectivesAndOtherStatementsBetweenBlocks and TriggerHeader keep their wrapper logic inline in the loop, with pairs of lines and codes, and each failure is tagged with the line that varies.

There are edge cases I have to be careful with. The trailing checks after each loop read the state left by the last row. Between blocks that is ".Waypoint 3", so LineNo 6 and that statement still hold if I keep it last. In the header loop, the final row must stay a name line at line 2. I'll end on ".Name Harbour Alarm .EndString " (code 4). The ".EndStr" variant only repeats the same tail failure, so it goes. The end-of-file check on ".Trigger", ".MISSIONOBJECTIVE" stays outside the loop as it is.

Some assertions describe state that pass two does not own, and I'll drop them. The "Appears To Be A Good Mission" and "There are NO Triggers" messages are not what this test is about; the codes already pin the outcome. The ASSERT that assigning a long TriggerName truncates it to thirty characters tests the record, not pass two. The thirty-character test still sets that name and shows the effect through Run returning 0 for the longer name and 76 for the shorter one. The mid-test LineNo 2 check on ".AGGREGATE", ".EndAggregate" also goes, since the row keeps only the code.

What the tests must still pin: the section ends at ".MissionSummary", or at the final line when there is no summary. Lines after the summary are never read. A summary before any trigger gives 1. Reader failures before the first trigger become 62, while inside the section the reader's 122 stands. Check and action lines match as prefixes, and each block goes to its own dispatcher, giving 125 and 124. Connectives are exact and case-sensitive, and the header codes stay 2, 3, 4 and 76 as now. I also need to confirm that the harbour mission's pass-one tables hold "Harbour Alarm" and "Convoy Lost" at the positions these expectations assume, and that TriggerTable[1] is still the entry the truncation test overwrites.